Two export problems need fixing. If an export is set up but its reading thread never starts, stopping leaves it in export mode: play controls stay refused and the next play silently runs as an export. Choosing another export file while an export runs also switches the source mid-range, so part of the clip is skipped. Stopping should always end an export, and changing the source during one should be refused.

Right now `Stop` ends an export only when `HasThread()` and `ExportMode()` are both true. That check exists so that `Start`, which calls `Stop(INFINITE)` first, keeps an export that is set up but not yet started. The cost is that a user's stop before any thread exists leaves `m_exportMode` and `m_export.running` set. It also looks like `Start` would end a pending export whenever an old thread is still running. I'll split the work. `Stop` always ends the export, then calls a private `StopReading`. `StopReading` holds the old stop logic (`RequestStop`, releasing blocked producers, closing) and leaves the export alone, and `Start` calls it instead. This is cleaner than adding another flag to `Stop`, because the caller's intent decides the behaviour and no thread state has to be inferred.

`SelectExportFile` currently stores `m_fileIndexRequest` while an export is active, which moves the reader to another recording partway through the range. It should return false whenever `ExportMode()` is true and leave `m_exportFile` unchanged. The header comments and the `RefusedWhileExporting` comment need to match. Tests should check three things. `Stop` with no thread clears `ExportMode()`. `Start` after setting up an export still runs it as an export. During an export, `SelectExportFile` returns false and changes nothing, and outside an export it still accepts valid indices.